The runtime is tied to a single package named "dorv". The importer's repr and its error messages spell out "dorv", as does the root-name check in find_spec and the importer type's name. The lookup of the module table lives in the extension's root module file. The runtime should instead serve whatever package hands it its root name, helper module and module table. That way the same runtime can back another compiled package without edits to shared code.

Right now the root module's exec_root calls rt::ready_function_type, then rt::install_importer with only a directory. It also passes the literal "dorv" to module_prologue and to the sys.modules cleanup on failure. The extension file also defines rt::find_module over its static kModules array. The importer resolves names through that global function and compares against "dorv" directly. Its type name is hard-coded as "dorv._runtime.Importer", and its state key is "dorv.importer". So the runtime's sources only link against one package's table.

My plan is for the root to describe itself once, as a static Package of its root name, the helpers module "dorv._runtime" and a span over kModules. It passes that to install_importer. The importer object stores a pointer to that Package, which is why the struct needs static storage. find_spec, exec_module and the repr read the package from self instead of from globals. The type name moves into a std::string built at readiness, and that string also serves as the state-dict key. ready_function_type leaves exec_root; the function type now needs the helpers module name for pickling, so the runtime probably readies it from install_importer. find_module stays declared; whether it should now resolve through the installed importer needs a look. The rollback path in exec_root must use kPackage.root. Tests should check these things:
- the importer repr reads "<dorv importer>";
- submodules still import;
- find_spec returns None for the root itself;
- an unserved name raises "dorv does not serve …";
- a failed root exec still drops "dorv" from sys.modules.